The terminal link is tied to the job layer. It takes a whole job context, so it pulls in the host, and it pops up operator dialogs and status text by itself when an open, USB connect, send or receive fails. It also decides whether USB applies by checking which job tab is running. So the link cannot be built or tested without a job host, and it makes choices about wording and tabs that belong to the job. The link should only report what failed and return its result, and the owning job should decide what the operator sees.

Today TerminalLink holds a JobContext& and reaches into it for three unrelated things. It uses context_.clock for the receive wait and the settle sleep after close. It uses context_.StopRequested() to end receives early. It uses context_.host to show messages: "Remarks" with the not-installed or open-failed text in LinkOpen, "Can't open USB device" in LinkConnect, "Send data failed !" titled with kProgramTitle in LinkSend, and the "Failed to receive data[Error Code=…:0]!" box in LinkReceive. LinkConnect also writes the open-failed text into the status line. On top of that, LinkConnect takes a JobTab and only goes over USB when useUsb is set and the tab is Application. That is a job policy buried in the transport layer, and it is why the header includes jobs/download_job.h and jobs/job_context.h.

The link really needs only two things from the context: a Clock and the stop flag. I'll take those directly, a Clock& and a const std::atomic<std::uint32_t>& stop, and add a private StopRequested() that reads the flag. The header then depends on common/clock.h instead of the jobs headers. I don't want the link to depend on JobHost, even through an interface. Instead I'll add a small LinkEvents interface with one method per failure: OpenFailed(portName, error), ConnectFailed(portName), UsbOpenFailed(), SendFailed(), and ReceiveFailed(error). The link gets it through SetEvents. With no events set, failures are only returned. That keeps the optional pattern SetTrace already uses, so tests that don't care about messages need no stub.

Another approach is to keep the message strings in the link and pass a narrower host interface. That would still leave the UI wording here, and the message text would still be fixed by the transport. Passing raw facts (the port name, the errno-style code, ENOENT versus any other error) lets the job rebuild the same texts. The not-installed versus open-failed split maps exactly onto error == ENOENT. The ":0" second number in the receive message stays the job's choice. So kProgramTitle, NotInstalledText and OpenFailedText go away here. The new jobs/link_messages.h that the monitor code now includes is probably where they end up, but that needs a look.

The ordering has to stay as it is. A failed serial connect calls OpenFailed inside LinkOpen and then ConnectFailed, just as it used to show the dialog and then set the status. On the USB path, UsbOpenFailed fires when the open fails, and usbActive_ is still set to true so the end step's close releases whatever did open. ConnectFailed is still skipped when usbActive_. ReceiveFailed still fires once, because failed_ is set and later receives return early before reaching the read. The trace note stays alongside it.

Dropping the tab parameter means every caller must now decide useUsb itself, passing true only for the Application tab's jobs. MonitorSession loses its tab field and gains a JobContext& of its own, because code like ListApplications and HandshakeAndIdentify used to reach the host through link.Context(), and that accessor goes away. SessionForJob takes the context, and whatever builds the link (the station, it seems) wires the clock, stop flag and events. The other jobs' call sites still need checking.

Tests should pin down several things. A scripted transport with no events attached must still return 0 on every open, connect and send failure path. With a recording LinkEvents, a missing port should report ENOENT and a refused open its errno. A failed serial connect should yield OpenFailed then ConnectFailed. A failed USB open should yield UsbOpenFailed without ConnectFailed. A receive hang-up should report ReceiveFailed exactly once across repeated receives. Setting the stop flag should make LinkReceive return 0 immediately.